After a connectivity test, nothing outside the workstation learns that a test began or what it found, so no record of the last test is kept. The last test's result should be saved as a page beside the diagnostic logs, so support can check it later.

Today, `RunConnectivityTest` sets the model index and baud rate, then clears the fields and runs the test. `FinishTest` uploads the diagnostic data, keeping failures in the outbox when there is one, and then closes the COM port. Neither tells anyone else what happened, so the app layer cannot keep a page of the last test. I don't want the workstation to write files or know about the journal and clock itself. Instead it gets an optional observer, set from `run_window` and held as a pointer that may be null, so every call is guarded.

`TestStarted` fires first thing in `RunConnectivityTest`, before the fields are cleared. That lets the observer drop a stale page even when a run never reaches the end. `TestFoundPrinter(fields_)` fires at the very end of `FinishTest`, after upload and port close, so the fields passed are final. I'm inferring from the name that `FinishTest` only runs once a printer has been found. Other paths out of a test need a look. A test should pin down three things: the call order, the fields handed over, and that a null observer still works.